The HTTP processor can only act as a client. It already parses request lines, but it has no way to answer them. A bad request line simply fails the exchange, and nothing sends a reply. Requests that expect "100 Continue" get nothing. Cookies live in fixed-size fields with no checks, so an overlong or malformed key or value could break a Set-Cookie line.

I want the same processor to serve requests. It should send a response head and body, plus the usual short fixed answers. It should reject bad requests with a 400 and then close. It should handle outgoing and received cookies, with a configurable name prefix.

Today the processor is client-shaped. `start_request` sets `client_mode` and queues a head. `process_received_data` parses a status line and headers, and `headers_complete` just calls `message_received`. `header_line_parse` already understands request lines: it fills `received_method`, `path` and `version_code`, and handles `Connection: close`. So the parsing half of a server exists. What is missing is any way to send a response.

Error handling is also client-minded. In `process_header_phase`, a bad first line calls `fail()`, while bad header lines are reported and the message continues. A server needs something different. Any rejected line must be answered with 400 and nothing more read. So I track `serving_requests`, set when a request line reaches a processor that sent none. In that mode `reject_request` queues `send_response_400` and returns 0, meaning finished, or -1 with `failed` set if even the 400 was refused. I also update the `process_received_data` comment to say what 0 now means at the server end.

For sending, I want one head builder, `start_response`, used by both `send_response` and the fixed 100/301/400/413/415/501 heads. A separate formatter per status would drift apart.

`send_response` writes:
- the status line, with a null reason rendered as "(null)";
- the Content-Type with utf-8 charset;
- framing and connection headers for a known or unknown length;
- one Set-Cookie line per outgoing cookie.

It then pulls the body through `content_body_get_tx_data`, except after HEAD. It refuses, queuing nothing, when `can_start_message` says no, when the reason contains a line break, or when the head would exceed 5999 characters. The fixed heads carry "Content-Length: 0" and no cookies.

The last-chunk bytes currently appear twice in `fill_content_body`. I factor them into `queue_last_chunk`, which also clears `tx_chunks_open`. `start_request` sets that flag for a chunked body with nonzero length, and the response path should set it the same way. This lets `finish_message` end a chunked body whose last chunk is still pending, without emitting it twice. `finish_message` also completes a received body that had no other end.

`headers_complete` gains one step: for an HTTP/1.1 or later request that asked for 100-continue, or whose method is PUT or POST, it queues the 100 first. If that is refused, it sets `failed` and returns 0.

On the receive side, `end_of_header_block` must handle request bodies. A body framed by anything but a sole chunked coding has no end both sides agree on. Reading on would let its bytes pass as the next request. `sole_chunked_coding` answers that question, and HTTP/1.0 never qualifies.

Cookies need validated setters on `vesk_http_cookie` rather than raw writes into the 64/64/256 buffers. A setter refuses, and reports, text that is too long, control bytes, and ';'. For keys it also refuses '=', space and tab, so nothing can split a Set-Cookie line. A null text empties the field.

Several behaviours follow from that:
- `store_cookie` leaves the list untouched when any text is refused.
- `set_cookie_prefix` applies the key rules with a 31-character cap.
- `delete_cookie` stores an empty, max-age-0 cookie.
- Received cookies stop at `most_received_cookies` (64), and Cookie lines beyond that are dropped.
- `parse_cookie_header` keeps only items carrying the prefix, stores them without it, and returns the count.

Path parsing also changes: the existing request-line tests must now expect the path without its leading slash.

Tests should pin down:
- 400 followed by a 0 return on a bad request or header line at the server end;
- that a client still fails on a bad status line;
- 100 sent for PUT/POST on 1.1 but not on 1.0;
- HEAD without a body, and the 5999 limit;
- reasons containing line breaks being refused;
- cookie setter refusals, with lists unchanged;
- prefix filtering, and the 64 cap;
- `finish_message` writing the last chunk exactly once.